Some stored flash values are refused as unsafe to pass on to the shell even though a shell would read them literally: a "#" inside a word, a "!" or a lone "]" all make the check fail, so otherwise ordinary names like "Hi!" or "a#b" cannot be copied. Separately, when the flash read command cannot be run at all, the reader still opens the output file and takes the previous read's answer as the current one. Ordinary values should pass the check, and a read whose command never ran should fail.

Right now read_value_line builds the flash get command, hands it to system() and throws the result away before opening flash_output_path. If system() returns -1 because no child process could be created, nothing rewrites that file, so whatever the last read left there is parsed as this key's value. The fix is to treat a -1 from system() as a failed read and return false before opening the file. I am deliberately not judging the command's exit status here. That needs a closer look at what the flash tool returns, and a stale file is only guaranteed when the shell never ran.

is_shell_word checks that a value, ending in a newline, reaches the shell as exactly one unchanged word. Its unquoted blacklist is too broad. A tab is already rejected as a control character, so listing it as a blank adds nothing. A "]" without a "[" does not start a glob. "!" is history expansion, which probably never applies to the non-interactive shell that system() uses. "#" starts a comment only at the start of a word. Spaces are rejected, so a value cannot split into more words, and that start is position 0. I'll drop "]", "!" and tab from the set and reject "#" only at i == 0. Braces and "~" stay rejected everywhere, because some shells expand {a,b}, and some expand a tilde after "=" as well as at the start. The comment should say so, so nobody later narrows the set further.

While I'm there I want the scanner flatter. The two copies of backslash handling, one bare and one inside double quotes, do the same thing, so I'll track the open quote as a single char and handle backslash once for everything outside single quotes. Both the control-character test and the escaped-character test use one is_control helper. Inside double quotes "$" and "`" still fail. An unterminated quote or a trailing backslash still fails. The value still needs at least two characters and a final newline.

Tests should pin down both sides. "a#b", "Hi!" and "x]" are now accepted. "#a", "~x", "a=~x", "{a,b}", "a b" and an embedded tab are still rejected, and so is "$" inside double quotes. Escaping a control character with a backslash is also still rejected. The read path needs a case where system() itself fails and the result is false rather than the stale file's contents. That one is probably hard to provoke in the device harness and may need a closer look.